A list page today is only refused when it passes the general reply limit of 32 MB, yet a real list page is far smaller, so a runaway page ties up the till for a long time before it fails. List pages should have their own, tighter bound (8 MB by default), settable as max_list_page_mb under [network] but never above the general reply limit. A refused page should be reported as "too large", distinct from other load failures.

Right now Api::getListPage is bounded by the same limit as any other reply, so in the test a 50 MB page fails with "larger than the 32 MB this till takes". The general limit is sized for whole records, which is far too generous for one page of a list, and the failure carries nothing that lets the caller tell "too big" apart from a network error or a server refusal. I want a third limit beside Http::replyLimit and Http::catalogueReplyLimit: Http::listPageLimit, read from max_list_page_mb and defaulting to 8 MB. It should be the smaller of that setting and the record limit, so a settings file that raises the page bound can never let a page through that a record reply would refuse. Taking the minimum seems better than rejecting or warning about an inconsistent file, because the page bound is only meant to tighten.

The failure should also say what went wrong in a way code can check: a tooLarge flag on the failure, and LoadFailure::of mapping it to a TooLarge kind, so the UI can explain the problem instead of offering a retry that would fail the same way. The message text stays as it is, but it should now quote the list page bound, not the general one. The test should check that a 50 MB page fails with the 8 MB message and that the failure is classed as TooLarge. It should also check that max_list_page_mb=3 is read as 3 MB, and that a page setting of 8 with max_reply_mb=5 is capped at 5 MB.